When LoadHapsetDatabase is given a file that is not an SQLite database, or one with no Hapset table, it answers 402015, the same as a real Hapset database with nothing new. The reason only appears as a line on the kit's output. Callers need a programmatic way to learn why the last load read less than every row, so they can tell a wrong file from an up-to-date one. Those output lines should also stay quiet by default.

Today LoadHapsetDatabase reports a wrong file only through a log line. Its return value is 402015 in those cases, exactly as for a Hapset database with nothing to add, so a client cannot distinguish them without scraping the output. The manager is gaining a per-state outcome code and a switch for these detail lines, which are off by default. This header has to expose the outcome and stop promising that such files get their own line. I'm keeping the return codes of LoadHapsetDatabase as they are, because existing callers probably treat 402015 as harmless. A separate query beside GetHapsetLoadSkipped fits better: it doesn't touch the last error, and it also covers a partial read.

The outcome codes are 0 when every row was read, and also before any load. 402016 means the file does not open, which the manager now records along with a skipped count of 0. 402022 means not SQLite, 402023 means no table, 402021 means too large, and 502000 means an SQLite error stopped reading after the earlier rows were loaded. The comment should point to TM_SetDatabaseDetailLines in HapsetManager.h. I still need to check that the wrapper forwards this call to its state. Tests should load a non-SQLite file and expect 402015 from the load and 402022 from the outcome query, with 402023 for a database with no table and 402016 for a missing file. They should also check that asking for the outcome leaves the last error unchanged.